Install code (and the download staging code) reaches into the preferences layer just to turn a path into text or create a folder. These are plain filesystem helpers and belong in the base layer, so lower-level modules stop depending on preferences for basic path handling.

Today this file gets `path_text` from "preferences/owned_files.hpp" and calls it as `preferences::path_text`. It is used in `system_wide_copies`, which walks the plugin folders, skips empty folder paths, and records each present copy of `bundle.name` as text. The same dependency shows up across the install and download code for `path_text` and `create_folder`. Nothing in those uses is tied to preferences, and it drags "preferences/owned_files.hpp" into the install module only for a helper.

I'm moving these helpers into "base/paths.hpp" under the `hub` namespace, so unqualified calls from `hub::install` resolve to them. Here that means swapping the include and dropping the `preferences::` prefix. The output must not change: the same string for the same path. The other install files and the download staging code need the same edit. Whatever else still includes "preferences/owned_files.hpp" needs a look. A test should check that `system_wide_copies` returns identical text for present copies and still skips empty folder paths.